The quick-add panel has two layout faults. In the type menu at the top, the longest label is cut off. The segments seem to share one width instead of each fitting its own text. Below the menu, the shown form (event, task, note or project) gets a frame 12 points shorter than the page that holds it, so the form's Save and Cancel buttons do not sit at the bottom of the panel. Every label should show in full. Each form should fill its page, with its buttons inside it and at its bottom edge.

In the `AddView` constructor, the loop over the four menu labels sets only each segment's label and tag. The width comes from whatever the segmented control does by default, and the comment I am adding says shared widths cut the longest label. The control's width is then taken from `fittingWidth()`. My fix is to measure each label with `TextMeasure::sizeOfText` in the control's `textFont()` and call `setWidth` per segment with the rounded-up width plus 16 for padding. `fittingWidth()` should then add these up, so the centring code that follows can stay as it is.

For the height fault, `fitForm` reads the current height of the shown form and passes it to `resizeWithHeight`. That function sizes the form's frame to exactly that height. The surrounding page comes out 12 points taller: the old test expects the page at 150 + 12, and the panel at the form height plus 62. So the form ends up 12 points short of its page. I want to keep the rest of the `resizeWithHeight` layout as it is and correct only the form frame. `fitForm` will treat the form's height as content plus 12 and pass height − 12, clamped at zero so a form with a very small frame cannot give a negative height. `resizeWithHeight` will then set the form to height + 12, so the form fills its page. I should still check the other callers of `resizeWithHeight`, probably the forms reporting their content height, to confirm they pass content height.

The tests should pin down the new relations. A page equals the form height, and the panel is the form plus 50. For the bar test, the bar is the form plus 80. The event form's save button bottom should be at or above the form height and within 30 points of it.